Checking body paragraphs, headings, captions and citations is slower than it needs to be. The same item's position in the document is looked up again for progress updates, format reports and posted findings. Each item should be located only once, and every finding must still point at exactly the same place it does today.

The caption check, along with the heading, body-paragraph and citation checks, calls CheckSession::locate on the same range several times. In the caption check that happens in check(), in the format report, and in the missing-number post. Each call probably goes back into the document model to work out where the range sits, so the cost repeats for every item. I will add a shared helper beside BodyItemCheck. It keeps the last located range's Start and End, together with its Location, in BodyState. If the next range has the same bounds, it returns the stored Location instead of locating again. In autoFix mode it skips the stored value and locates every time, because fixes probably change the document and a stored position could go stale.

The cache has to compare End as well as Start. A doubtful caption is reported at its first word, and that word can begin where its paragraph begins. If only Start were compared, the word would wrongly get the paragraph's location. The test should cover this case: a caption with a leading space and a wrong size, whose finding must land on " Figure" and not on the paragraph.